When the options window's search field is emptied by the navigation model rather than by the user, for example after navigating to another category, the text goes away but the field's clear button stays visible. A clear button on an empty field is misleading. It should fade out with the text. The model's own change must still not be written back by the field.

The field shows model changes without disturbing the caret and without echoing them back. The existing test checks that navigating to sounds empties the text and records only the model's single "" write. What is wrong is probably how the field applies the model's text: likely it sets it under a QSignalBlocker so that nothing is written back. That also silences QLineEdit's own textChanged reaction, which is what hides the clear button, so the button keeps its shown state. A better guard probably writes only on user edits, via textEdited or a local flag, and lets textChanged fire. The field code still needs a look to confirm the guard, and the caret handling earlier in the same test has to keep passing.

The test should pin down the button state, not just the text. The clear button is a private widget. I reach it through the child QAction named "_q_qlineeditclearaction" and its associatedObjects, skipping the field itself. I treat it as showing only if it is visible to the field and its animated "opacity" property is above zero. The field has to be shown first, and the test waits until the button has faded in, so the later check is meaningful. Then it navigates, asserts that the text is empty and that the writes are exactly the model's "", and waits up to 2000 ms for the button to go.